The test helper that frames a text payload as a chunk (a "VC2!" tag, a little-endian 32-bit length, the text, then two zero bytes) builds its buffer by appending piece by piece. It should build a buffer of the final size up front, with identical bytes, so the layout is obvious at a glance.

Today frameChunk starts a vector from an initializer list holding the four tag characters and the four length bytes, lowest byte first. It then inserts the text's characters at the end and pushes two zero bytes. The result is correct, but the total size is never stated, so a reader has to add up the parts to see that the buffer is header plus text plus a two-byte trailer. The growth can also cause several reallocations.

I'll create the vector at its final size, text.size() + 10, filled with zeros. Then I copy an 8-byte header array into the front and the text right after it at offset 8. The trailing zeros come from the zero fill, so there are no separate pushes to forget. The bytes must stay exactly the same, including for an empty string, where the buffer is just the header with a zero length and the two trailing zeros. std::copy needs <algorithm>, so I include it. Existing tests that call frameChunk should pass unchanged, and a quick check of size and trailing bytes would pin the layout down.